The open-picture dialog's preview panel always shows its text in Japanese. That covers the "プレビュー(&P)" checkbox and the image-size, file-size and last-modified labels. It ignores the interface language the rest of the application is moving to. An English or other-language user sees untranslated Japanese in the middle of an otherwise localized file dialog. These captions should go through the normal Qt translation lookup, so that a loaded translation for this dialog replaces them, and Japanese stays the fallback when no translation exists.

Today TQxOpenPictureDialog builds every visible preview string with QString::fromUtf8 on a Japanese literal. There are four captions. The PreviewCheckBox caption is set both in the constructor and again in showEvent. The three label prefixes ("画像ｻｲｽﾞ：\t", "ﾌｧｲﾙｻｲｽﾞ：\t", "最終更新：\t") are set in UpdatePreview. Since fromUtf8 never consults a translator, nothing installed at runtime can change these strings. That is the whole problem.

The dialog sits alongside other windows that use QCoreApplication::translate with an explicit context name, such as "TZVfrmCombine", "TZVfrmTextOut" and "TZVfrmThumbNail". I'll do the same here with the context "OpenPictureDialog" and keep the Japanese text as the source key, so untranslated builds look exactly as before. QObject::tr from inside the class is the obvious alternative. But the dialog derives from QFileDialog, and tr would probably key on a metaObject class name only if Q_OBJECT is present, which I'd rather not depend on. A fixed context string is predictable and matches the other dialogs. The label prefixes keep their trailing tab inside the translatable text, so translators must preserve it. The numeric parts stay outside the translatable text: the asprintf dimensions, " pixels ", the depth, and the file-size and modification text. The showEvent reset re-applies the same translated caption, so it still works as a refresh point. The file needs a QCoreApplication include.

Other things to look at: the translation source files (.ts) need regenerating so the new context and keys appear. I should probably check whether PreviewFileSizeText or ModificationText contain Japanese of their own. A test should install a translator with an "OpenPictureDialog" entry and confirm the checkbox text and label prefixes pick it up. It should also assert that, without a translator, the exact Japanese strings, tabs included, still come through.